When a part's rectangle comes out negative, for example a scroll bar squeezed below the size of its buttons, and a style file gives it a very wide border, drawing the fill style misbehaves. The inset rectangle's size overflows. Such a part should simply draw nothing, with any border width and with or without rounded corners.

The fill style drawing takes a position and a size, then insets the rectangle by the border width to stroke or fill inside it. With a negative width or height and a border width near INT_MAX, that inset arithmetic overflows int. What comes out is not an empty rectangle, so something may get drawn, or the painter may get garbage. Probably the cleanest fix is to bail out early in drawFillStyleAt when width or height is not positive, before any inset is computed. The inset should also be clamped, or done in wider arithmetic, so that a huge border on a small positive rectangle cannot overflow either. Checking for an empty result only after insetting would come too late, because the overflow has already happened by then.

The test should paint through drawFillStyleAt a white fill with a black INT_MAX border, both square (radius 0) and rounded (radius 3). It should use a negative width in one call and a negative height in another, and assert that the ink bounds stay null. I should also look at the rounded path separately, since it may compute its stroke rectangle differently.